This tool sets the shared HTTP client options and the shared data-task configuration at startup. If either is created before that, the call has no effect, and the tool keeps going with the wrong certificate or base URL. It should instead stop, say the shared client or transport was made too early, and exit with a failure code.

In main, the tool reads the CA PEM from argv[2] into HttpClientOptions. It then calls platform::HttpClient::setSharedOptions and DataTaskManager::setSharedConfiguration with argv[1], and ignores what both return. Both setters only work before the shared instance exists. DataTaskManager::setSharedConfiguration already returned a bool, and it is now becoming a platform::Result<void> that fails once shared() has run. HttpClient::setSharedOptions probably returns a Result too, since useCatalogue now checks it. Because the return values are dropped, a late call goes unnoticed and the tool talks to the wrong server or trusts the wrong CA.

I check both calls in one condition, using the result's boolean test and short-circuiting. The transport configuration is not attempted if the client options are already refused. On failure I write a fixed message to stderr and return 1 before the run loop is set up. A test should make the shared transport first, then run this path and expect exit status 1 and the message.